Every fallible conversion returns a result that can carry an Error, and an Error is large today. It holds its state, a type getter, three object pointers and an optional argument maker that may own a string, all inline. When a conversion runs Python code that calls back into the module through an argument's callbacks, each level of that recursion pays for this in its stack frame, so deep recursion runs out of native stack sooner than it should. An Error should cost no more than a pointer inline. Its behaviour must not change, and it must not leak or double-release references when a failure unwinds.

Today Error keeps state_, getter_, type_, value_, traceback_ and maker_ as direct members. Any Result that might hold an Error is therefore at least that large, and frames that keep several such results grow with it. The move constructor and move assignment copy every field by hand and reset the source to State::moved. take() fetches into local raw pointers and builds the Error only at the end. Because of that it needs a try/catch around panic_type() to drop the fetched references if that call throws. into_triple has a similar try/catch so the incref'd type is released when the maker throws.

I will move all of these members into a heap-allocated Fields struct held by a std::unique_ptr, which makes Error one pointer wide. I could have shrunk individual members instead, for example by making the maker lighter, but the optional ArgumentMaker with its string is the bulk of the size, and only indirection gets the inline cost down to a pointer. The extra allocation happens whenever an Error is built, including in take() when no exception is pending, so I accept it. The private default constructor allocates the Fields. Every method then reads through fields_, and the move constructor can be defaulted. Move assignment releases its own references and then moves the pointer. release() has to tolerate a null fields_, because a moved-from Error now has none. It drops the three references through safe_release and then resets the pointer.

Having the fields on the heap simplifies take(). I can PyErr_Fetch straight into error.fields_. If panic_type() throws after that, the Error destructor releases whatever was fetched, so the try/catch goes away. In the panic branch I get the triple back from into_triple() before PyErr_Restore, so ownership passes to the interpreter and the Error does not release it a second time. In into_triple's lazy path, the type is held in an OwnedReference while the maker runs and released from it on success. OwnedReference releases through safe_release, which matches how release() drops references.

Error::memory_error() builds an argument-less MemoryError, but with this change any Error construction itself allocates. That makes it a poor out-of-memory fallback. The fallback paths around restore_error probably already call PyErr_NoMemory directly, so I will drop the declaration and definition and check that no callers remain. Construction can now throw std::bad_alloc from make_unique. The restore paths catch everything else and fall back to PyErr_NoMemory, but I still need to confirm that other sites building an Error cope with that exception.

There are edge cases to keep straight. A moved-from Error has a null fields_, so it may only be destroyed or assigned to. Methods such as into_triple, normalize or print dereference fields_ unconditionally, and callers must not use a moved-from Error with them. normalize() still sets State::normalizing before calling PyErr_NormalizeException and still fails with the same messages when the type or value is missing. render() and print() keep their output. Self-assignment is still guarded.

Tests should check that sizeof(Error) equals the size of a pointer, ideally with a static_assert. They should check that a pending PanicException seen by take() is still printed and resumed as an internal failure, that an ordinary pending exception round-trips through take() and restore() unchanged, and that a maker which throws during into_triple leaves no extra reference on the type. They should also check that moving and move-assigning Errors releases each reference exactly once. A recursion test through argument callbacks should reach a greater depth than it does today.